Compressing closed log files is not protected against overlap. Cleaner passes are not serialized, so two of them can pick the same closed file and gzip it at the same time. The result can be a truncated or corrupt .gz while the original is deleted, which means logs are lost. Each file must end up as exactly one whole archive, however many passes try to compress it at once.

`tryGzipFile` opens the file, writes a compressed copy to `f + ".gz.tmp"`, then renames that into place and removes the original. Nothing coordinates callers, and `fileCleaner` dispatches each path as a task. Two overlapping passes therefore both write to the same temp path. The slower one can rename a half-written archive over a finished one and then delete the source. The fix is to let only one compression per path run at a time. A caller that finds the path already claimed simply returns, because the running compression will produce the result. I'll use a process-wide set of in-flight paths under a mutex, held through an RAII claim so it is released on every early return. The set is heap-allocated and never freed, because detached work may still touch it during static destruction at exit. A per-file lock file is an alternative, but in-process exclusion is all the overlapping passes need.

A test should start several threads calling `tryGzipFile` on one large file. Afterward the directory must hold only `x.jsonl.gz`, with no leftover `.gz.tmp` and no original, and gunzipping it must give back the exact content. The stress test's `MaxSizeInBytes` also changes from 8192 to 65536. The reason is not visible here; it probably needs a separate look.